Every conversion in the library (window escapes, own escapes, decoding escapes back to text) reports its outcome in a different shape. The one-pass reference helpers each return their own struct, and the converted bytes sit under different field names, "escapes" in one and "text" in another. The streaming classes likewise each carry their own nested result type. Code and tests that treat the conversions alike must special-case every one. I want one common result for all conversions, holding the converted bytes and where the input turned out malformed.

Today the library test that checks the C interface against the rules builds its expected Converted value three ways. The window conversion comes back as EscapesUpToMalformed with an escapes field, the own-escape check as LiteralOwnEscapes with escapes, and the decoding check as LiteralDecoding with text. In every case the content is the same: an optional malformedAt and the bytes produced up to that point. The streaming side has the same split, with OwnEscapeConversion::Result, Utf8StreamingConversion::Result and StreamingDecoding::Result. StreamingDecoding also names its entry point Decode where the others use Convert. None of this difference carries meaning, and it is the reason PieceConverter and the tests repeat near-identical code.

I plan to give every one-pass helper a single ConvertedText return with a bytes field, and every streaming class a shared ConversionResult. While I am at it I will rename the classes after what they produce: OwnEscapes, WindowEscapesFromUtf8, and EscapeDecoding with Convert. I considered keeping the per-kind structs as aliases, but that would keep both vocabularies alive. A clean rename is cheaper while everything that uses them is inside the project. The benchmark's main, the piece converter, the text-pieces test and this library test all need updating in step. The testing helpers ConvertThroughCodePage936, OwnEscapesLiterally and DecodeEscapesLiterally probably need their declarations changed too.

The behaviour must not move. malformedAt keeps its meaning: empty when the text is well formed, otherwise the byte offset. The tests still compare against malformedAt.value_or(text.size()) and against the full byte output. So the random-text comparisons, including the inputs with an inserted 0xFF, should pass exactly as before. That unchanged pass is what shows the rename is purely structural.